The playlist window and its popup menu still use opaque object names such as Form4, MusicList, SaveMusics, DeleMusic, RnameMusic, List1 and Picture1. These should be renamed to readable camel-case names. The header comments that cite those names must follow, so the documentation matches the real item names.

Today MediaFileCommands::attach hooks the playlist window's menu items by their object names SaveMusics, DeleMusic and RnameMusic through menus::onItem. The comments in this header name those same strings. The playlist window's items are getting readable names: saveMediaAs, deleteMedia, renameMedia, and also playEntry, clearList and others. attach therefore has to look up the new strings, or the lookups silently find nothing and the commands stop working. The header comments describing which items are connected should cite the new names too, so nobody goes hunting for items that no longer exist.

I leave the video window's "savemusic" alone. That menu isn't being renamed here, so connectItems and its comment keep the old name. The visible Chinese captions don't change. The unit test that lists the popup in order should pin down the new names and order. The end-to-end test that picks renameMedia and deleteMedia by name should show the wiring still works.